The tests can only run the command-line program with its standard output sent to a pipe. Users run it from a shell, where standard output is a terminal, and the program probably behaves differently there. That interactive behaviour is currently untested. Tests should be able to start the program with a terminal as its standard output, as a user's shell would, without affecting existing tests.

Today `Process` creates two `O_CLOEXEC` pipes. It sends the child's standard input to /dev/null and dup2s the pipe write ends onto descriptors 1 and 2, so the child never sees a terminal. I want an optional `terminal` argument, defaulting to false so current callers keep their behaviour. When it is set, I open a pseudo-terminal master with `posix_openpt` (`O_RDWR | O_NOCTTY | O_CLOEXEC`), call `grantpt` and `unlockpt`, and record the `ptsname`. I then close the pipe's read end and put the master in `out[0]`, so whatever later reads `out[0]` works unchanged. The child opens the slave by path as descriptor 1 with `O_NOCTTY`, so it does not take the pty as its controlling terminal. Opening it in the child means the parent never holds a slave descriptor. Standard error stays a pipe, so stderr checks are unaffected.

Some things still need a look. `out[1]` is still created and presumably closed by the existing code. The reader may get EIO from the master, rather than a clean end of file, once the child exits. The terminal's default output processing probably turns "\n" into "\r\n", which output comparisons must allow for. If the setup fails, the pipes leak before the throw. A test should show that the child's standard output is a terminal, that reading finishes when the child exits, and that the pipe path is unchanged.